The DRR benchmark runs each case five times and reports only aggregates. On a shared machine, the median of those runs still moves with whatever else is running, so comparing our DRR calculation with plastimatch's CPU ray integrals is noisy. I want the fastest of the five runs reported beside the median, for both our benchmark and the plastimatch one. That figure is the steadiest one we can get, and the header comment should say that this is what is reported.

Today both BM_DrrCalculation and BM_PlastimatchDrr run with Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). Our DRR uses real time and the plastimatch one uses manual time. Because only aggregates are printed, the individual runs never appear. The built-in aggregates give mean, median and standard deviation, but not the minimum. The header comment promises only the median of 5 runs. The gap is that there is no noise-resistant lower bound.

Google Benchmark lets me register an extra aggregate with ComputeStatistics, passing a name and a function over the vector of per-run values. I'll write a small Fastest helper that returns the smallest element with std::min_element, and register it as "min" on both benchmarks. That keeps the two reports symmetrical. Turning ReportAggregatesOnly off would print all five runs, but it clutters the output and leaves the minimum to be read off by eye. Raising the repetition count doesn't solve the shared-machine drift either. For an empty vector the helper returns 0.0 instead of dereferencing end(). That probably never happens with five repetitions, but it is cheap to guard. The file needs <algorithm> and <vector> added to its includes.

I'll update the header comment to say "the median and the fastest of 5 runs". There is little to test here. A run of the binary should show a "_min" aggregate row next to "_median" for every argument set of both benchmarks. The value should never exceed the median, and the plastimatch rows should still come from manual time.